Values that the program itself writes into edit fields (defaults like "0", values loaded from a stored record or from settings, computed totals) are written with a bare setText/setDate call in each form. Display of those values is therefore handled separately in every field, and probably inconsistently (for example, where a long value lands in a narrow box). Every program-filled field should present its value the same way, so one display rule covers all forms.

Today this indices form puts "0" into each new line edit with setText. It overwrites mkePequena, mkeMedia and mkeGrande with the texts from readSplitIndexTexts when they are stored. total() writes indexTotal into mkeTotal, but only when all three indexValue results parse. Many other forms do the same, for example TfrmDeposito, TfrmPESQ and TfrmAuxSanitario in showRecord and TfrmCotas in drawCurrent and refreshTotal, and TfrmOpeIns does it for dates. Because each call site talks to the widget directly, any rule about how a shown value should look has to be repeated everywhere, and the forms probably drift apart. I want one helper in platform/ui for program-set text, with a date counterpart, and I want every program-side write routed through it. Patching each field's properties would only spread the same logic further.

The helper has to keep the side effects the forms already depend on. The loop near the end of the constructor connects the three index edits to something that probably recomputes the total. If that hangs on textChanged, showText must still emit it, while user-only signals like textEdited must stay silent. The QLineEdit reset to "0" in TfrmDoarParaOutroDistrito depends on that. I still need to check exactly which signal is used there. Clearing fields stays with clear(). A test should pin down that programmatic showText leaves the exact text in the widget, fires the same change notifications as before, and gives the shared display behaviour for a value wider than the field.